The shared row-by-row palette converter used by the window and web backends only handles a fixed 320x200 frame, because it reads the screen dimensions straight from the video header. The game can now ask for a larger picture, and video memory rows may sit further apart than the picture is wide. The converter needs to take any frame size with its own row stride, and still write tightly packed 32-bit pixels. Only rows that changed should be converted, or all rows after a palette load.

Today rowconvert_changed loops over SCREEN_HEIGHT rows and treats each row as SCREEN_WIDTH bytes at y * SCREEN_WIDTH. That one offset serves video memory, the converted copy and the pixel output alike. It is correct only while the frame is 320x200 with no padding between rows. Once the backends size vram, converted and pixels when graphics mode opens, the converter has to be told the shape. It cannot recover it from a header constant.

I'll pass a small struct holding width, height and pitch, and drop the include of platform/video.h so the header stays self-contained. The index buffers, vram and converted, share the pitch layout, so memcmp and memcpy use y * pitch with width bytes. The pixel buffer is width a row with no gap, because the SDL texture upload and the web ImageData expect tight rows. So its row starts at pixels + y * width. I'll keep separate offsets for input and output rather than forcing pitch == width, since the pitch may be larger. The band logic stays as it is: first starts at the frame height and last at -1, so a frame with no changed rows still reports count 0.

Callers in sdl.cpp and the web backend must pass their frame, and they currently hold 320x200 defaults. A test should convert a frame whose pitch exceeds its width. It should check that the padding bytes are neither compared nor copied, that output rows are packed, and that first/count cover exactly the changed rows. It should also check that `all` forces every row to convert.